Two of the network tests, StartIsRefusedWhileTheManagerWindowCannotBeCreated and UnresolvableHostReachesTheListenerAsEmptyReply, re-run the test binary in a child process to execute a helper test under special conditions. Those helper tests also appear in the normal test run. There they only report as skipped, which clutters the output and makes them look like real tests that didn't run. The helpers should be left out of ordinary runs of the test binary, and the parent tests that spawn them must still find and run them in the child process and see them pass.

Each helper is a TEST in the HttpTransferInside suite. It checks an environment variable, POSTERN_TEST_FRESH_PROCESS or POSTERN_TEST_PRIVATE_NETNS, and calls GTEST_SKIP when the variable is unset. RunInside builds a shell command that sets the variable, optionally wraps the call in something like "unshare -n", and runs net_tests with --gtest_filter naming the helper. The parent then checks the exit code and looks for "[  PASSED  ] 1 test". So in an ordinary run every helper is collected, run and skipped. That is noise, and it inflates the skipped count, which can hide real skips such as the namespace test skipping when unshare is unavailable.

The standard gtest way to keep a test out of normal runs is the DISABLED_ prefix. I'll rename the helpers to DISABLED_StartRefusedWithoutManagerWindow and DISABLED_PrivateNetworkUnresolvableHost. For the child run, RunInside passes --gtest_also_run_disabled_tests, so the filter still matches and the test executes. I'm also renaming the suite to HttpTransferChild, which says better that these only run as children of another test. I'm keeping the environment-variable guards. With the flag, someone who runs the binary with --gtest_also_run_disabled_tests and no filter would otherwise run a helper in the wrong context, for example outside a fresh process where the manager window may already exist. The guard still turns that into a skip and not a false failure.

The filter strings in both parents must exactly match the new suite and test names, DISABLED_ prefix included. If they drift, gtest runs zero tests, the "[  PASSED  ] 1 test" check fails, and the parent fails loudly rather than passing silently. That is the behaviour I want. Adding the flag to RunInside affects every caller. The filter is always one specific test, so it only matters when the named test is disabled. Other RunInside callers in the file, if any, should still be checked.

As for checks, the two parent tests already cover it. They must still report exactly one passed test from the child with exit code 0. Separately, an ordinary run of net_tests should list no HttpTransferChild tests as skipped, only as disabled in gtest's summary. It's probably worth checking whether CI or other scripts pass --gtest_also_run_disabled_tests globally, since that would bring the helpers back into normal runs.